Several source files no longer match the project's clang-format style. Some one-line member functions, such as the icon setter on the static control and two of the tree control's item accessors, run past the column limit, while other places are wrapped or aligned differently from what the formatter produces. This affects wrapped declarations, trailing comments and the backslashes in the runtime-class and message-map macros. Running the formatter on any of these files therefore rewrites lines nobody meant to touch. I want the tree to match the formatter's output with no change in behaviour, so that later diffs contain only real edits.

In this file most thin wrappers around `send` are written on one line. That works while the line fits. Three of them do not fit. `CStatic::SetIcon`, `CTreeCtrl::DeleteItem` and `CTreeCtrl::GetItem` each pack a `reinterpret_cast` of a message result, or a `BOOL(...)` of one, into a single line that goes past the limit. Their neighbours, like `CStatic::GetIcon`, `CTreeCtrl::DeleteAllItems` and `CTreeCtrl::SetItem`, stay within it, so they can remain one-liners. The overlong three need the same shape as `CStatic::SetBitmap` and `CTreeCtrl::Expand`: the signature with an opening brace, the return statement on its own line, then the closing brace.

I could hand-edit just these three lines. However, the drift is not limited to this file. The test that builds a dialog picture has long `reinterpret_cast` assignments and misaligned trailing comments. The tree window procedure has an overlong return in its `TVM_GETNEXTITEM` case. The tree control header wraps an `InsertItem` overload short of where the formatter would break it. The object header's macros have backslashes in the wrong columns. `CBitmap::LoadBitmap` is split across lines although it fits on one. Running the formatter across the whole tree handles all of these consistently, and the result can be reproduced by anyone rerunning it. That is better than guessing the style by eye file by file.

Only whitespace and line breaks should change, and nothing semantic. The macro rewrites are the place to be careful. A continuation backslash must stay the last character on its line, or `DECLARE_DYNAMIC`, `AFX_IMPLEMENT_RUNTIMECLASS`, `IMPLEMENT_DYNCREATE` and `BEGIN_MESSAGE_MAP` would break. Moving the backslashes to a new column is harmless as long as that holds. String literals in the test expectations, such as the grey disabled-button text match, must not be split or altered. The formatter only moves the call's arguments onto a new line, which leaves the literal itself intact.

Since behaviour is meant to stay identical, the existing tests are the check. The picture test should still find the same SVG fragments and the same count of three `<image ` elements, and the control wrappers should behave as before. To keep the tree from drifting again, it would probably help to run the formatter in dry-run mode with errors enabled as part of the build or review routine. That step still needs a look at how the project runs its checks today.